When a debayer writes straight into the layout the export delivers, its reported GPU memory differs from the same debayer writing its own layout. The memory figure and block layout should match the debayer's own layout whichever destination layout is chosen.

Today reserveSurfaceBuffer reserves exactly opixImageSize of the buffer's format at its max size and records that as the size. The reservation therefore depends on the destination format. When the debayer takes the export's layout, such as packed RGB12 instead of RGB12_PLANAR, its block probably changes size, and the test comparing fused.debayerMemory with own.debayerMemory would fail. I don't want to pretend the buffer is a different format. Instead, I'll let the caller ask for a floor: reserve the larger of the image size and `atLeast`, while buffer.size stays the true image size so copies and bounds still use the real bytes.

The parameter defaults to 0 in both reserveSurfaceBuffer and BaseComponent::reserve, so existing callers keep their behaviour. The debayer still needs a look so it passes its own-layout size when a destination format is given. The test should pin down that debayer memory is equal for fused and own destinations, and that the export keeps reporting 0 when fused.